The task testing feature is stubbed out. The menu items for choosing a task and running its tests do nothing, and clicking a task in the list box has no effect. Learners cannot test their programs against tasks. Tests should also be reproducible when a fixed random generator is supplied.

Right now MenuItem22Click and MenuItem23Click are empty, and so is RunTests. RunCommand already branches on Status.Testing, and MenuItem24Click clears that flag. So the surrounding flow exists and only the testing bodies are missing. ListBox1 is created hidden and is never wired to anything. I'll put the testing code in its own source file, tm02_testing.cpp, and connect ListBox1's itemClicked to a new ListBox1Click handler. Choosing a task and running its tests share the same preconditions for refusing, and both need the chosen task loaded. I'll factor those into private helpers, RefuseTesting (which takes a UTF-8 message) and LoadChosenTask, so the rules can't drift apart.

Tests pick alternatives and their order at random. If the code called a global generator, tests could never be repeated. Instead the form holds a pointer to a std::mt19937, set through SetTaskRandom. When the pointer is null, the window seeds from the clock. A test should inject a fixed-seed generator and pin down the order chosen, the refusal messages, and the behaviour when no task is selected.